The main window has no web features. It cannot publish a hosted game to the web list, keep that listing fresh, open the RECORDS page, or run the options window's online actions such as changing a password. Web pages can't be opened in the system browser either.

The main window should own these web services. It should start them once the settings are read and close them cleanly on exit, so that removing a hosted game still reaches the server. Tests must be able to run the whole game without touching the network or launching a real browser.

A second problem: a paused game can't be resumed from the controller's pause button.

Today TF_Principal runs the frame loop, input, languages and the message window. Nothing in it talks to the web server. It has PartidaPublicada and the TiempoRepublicar counter, but nothing can actually publish or refresh a listing. It also does not know the server's public address or port as the web list names them. I want the window to own a web-services object, created in FormCreate right after CargarConfiguracion, because the services need URLWeb and the ini file. It is destroyed in FormClose. Resetting Web there lets pending requests finish briefly, which matters because the "remove my hosted game" request should still get out. After that the worker threads end.

The services should not reach into TF_Principal directly. I'll give them a narrow interface, web::IJuegoWeb, implemented in a new source file. It covers messages, the wait note, chat lines, pumping events, opening pages, the player list, the loaded stage and its fingerprint, cheat state, remembered passwords, and the hosted game's details. The header only needs forward declarations in a web namespace, which keeps curl and threading out of everything that includes it. FJuegoWeb and FServiciosOpciones are held as private members declared after Web. Members are destroyed in reverse order, so both would go before Web; they outlive it only because FormClose resets Web first, which the comment should say. On close, if the options window's global pointer still points at our object, it must be cleared.

For testability, TEntornoJuego already injects the mixer and the network transport. I'll add two more factories in the same style. CrearPeticionWeb supplies the request that worker threads run, defaulting to libcurl. AbrirDireccion opens a URL, defaulting to xdg-open. The test harness then plugs in a request that fails at once, and records opened addresses in a vector rather than launching a browser. That is the natural extension of the existing pattern, and better than a global switch. AbrirPaginaWeb keeps a form-data argument and a "no close" flag so callers can stay uniform. The system browser can't take POST data, though, and only http/https addresses should be passed on. That needs documenting.

IPServidor and PuertoServidor go into the header. The list identifies a session by its public address once published, and the port defaults to 6500. RepublicarPartida refreshes the listing only while the game is listed and this computer is the server. AbrirRecords backs the menu entry.

Separately, the pause currently works by disabling DXTimer inside FormKeyDown. Once the game timer stops, nothing polls the controller, so the pad's pause button can never resume play. I'll move the toggle into AlternarPausa, keyed on Pausado rather than DXTimer.Enabled(). I'll also add a second timer, TimerPausa, at the same 30 ms interval. It runs only while paused and listens for the controller's button. It also has to be disabled in FormClose alongside DXTimer. Paused time must still be added to InicioTiempo on resume.

Tests should pin down several things. Creating and closing the game with the offline request works without hanging. RECORDS pushes exactly one address into DireccionesAbiertas and launches nothing real. Pausing and resuming through AlternarPausa leaves the stage clock unchanged across the pause. A controller pause while paused resumes the game. Closing while paused leaves both timers off.